Today an open reminder box holds up the planner's timer, so later reminders and power actions wait on the user. Also, a reminder already taken off the list but not yet closed can probably be lost if the program quits or saves meanwhile. Ticks should stay on time, and unclosed reminders should stay in the store.

Right now `Timer1Tick` runs through a queued connection. A reminder box keeps its tick waiting in the box's own loop, so only queued ticks get through. `PlannerTimer` works around this with `scannedMinute_`, `nestedMinute_` and `waitingMinute_` so that a nested tick still serves the minute's power action. `PreCloseSave` goes through `SaveStore`, which rewrites the store from `StoredEvents()` and shows a critical box on failure. `StoredEvents()` walks only the list. A reminder already removed from the list is therefore probably dropped from the store while its box is still open.

I'm letting the planner's boxes open without a loop of their own, so a plain connection is enough. Once that is true, a modal failure box inside `PreCloseSave` would bring back the blocking I'm removing. It has to save quietly, and `SaveStore` goes. The store must then also hold the pending reminders, so `StoredEvents()` appends `planner_.UnclosedReminders()`. It builds each entry from a new `StoredEventAt`, and I'm adding that to `PlannerHost` so the planner can probably keep an entry's exact stored bytes. The test `ListHost` needs it too.

`Reset` takes the load time, so a missed shut-down waits for the next full minute and doesn't fire at once. Tests should check three things: a reminder whose box is open still appears in `StoredEvents()` and drops out once the box closes, and the next tick runs while a box is open.